Empty windows are treated inconsistently. The window check itself refuses an empty window whose offset lies past the end of its store, so each caller has to remember to skip it. A caller that forgets refuses an empty tensor that reads and writes nothing. An empty window should be accepted wherever its offset lies, by one shared rule, while non-empty windows outside their store are still refused.

Right now `checkWindow` refuses when `dataOffset_ > storeSize` or `size_ > storeSize - dataOffset_`. An empty window whose offset runs past the store therefore fails it. To cope, `operator=` and `rows` check the window only when `size_ != 0`, each with its own copy of the comment that an empty window "lies nowhere". This file already has `detail::windowInside`, which states the right rule (`size == 0` or the window fits), but `checkWindow` does not use it. Operand checks elsewhere still spell out the comparison by hand.

I'd rather fix the rule once than add more guards. I'm moving `windowInside` next to `refuseWindowOutside`, where `checkWindow` and the operand window check can both call it, and deleting this file's copy so there is only one definition. With that in place, the `size_ != 0` guards around `checkWindow` in `operator=` and `rows` can go. `clone` keeps its `size_ == 0` branch because there is nothing to copy, and `fill` keeps its early return. Only their comments change, since "lies nowhere" is no longer the reason.

`save` also needs to stop before it touches the store when `size_` is 0. The converting `operator=` should check the target's window before a cast writes into the shared cache store, so that a refused call changes nothing.

Tests should pin three things. An empty window at an offset past its store's end is accepted by `operator=` and `rows`. Non-empty windows outside their store are still refused with the same message. A refused converting assignment leaves the target, the earlier cast's store and the cache unchanged.